The random-session test does far more than its stated job. Besides checking that exactly one window is visible, that typed texts survive, that a press is all-or-nothing up to a fault, and that focus never lands on a disabled control, it also judges input marks, the exact wording of results, and whether 结束 quits the program. Those rules belong to the value box and navigation tests. When they change, this long random run fails in ways that are hard to read. Please narrow the session test back to its own invariants, and leave marks, result wording and exit to the focused tests.

Right now, after every typed text, the session test calls checkMark. It casts the box to ui::ValueBox, skips result boxes, runs wallcalc::ReadNumber on the text, and requires the mark to be present exactly when the text does not read wholly as a number. Ratio boxes get a looser rule. So this test depends on ValueBox's role and markReason and on the parser's fault type. Those are the value box test's concern. The first-paragraph promise of this file says nothing about marks. If the mark rule changes, a session of 10000 actions fails somewhere deep in a random sequence, when a small direct test would fail cleanly. I am dropping checkMark along with the includes it needs: value_box.h, arithmetic_fault.h and field_value.h.

The Typist's random-character branch mostly exists to feed that mark check. It builds strings from arbitrary code points, skipping surrogates. Once marks are no longer judged here, it adds little. The hostile list already covers huge numbers, CJK runs, full-width and odd minus signs, and junk like "O.5". So I am removing that branch and narrowing the choice from pick(4) to pick(3). The ordinary-number case stays as it is.

In press, the old loop matched every reached result against a regular expression: signed decimals with an optional E exponent, or the unit words 米, 平方米 and 立方米. That pins the exact result format, which is again someone else's rule. What this test owns is the all-or-nothing shape. I am restating it more simply. Walk the outputs in order, and once one is empty, every later one must be empty too. After the loop, whether every result was written must be exactly the opposite of whether a fault was shown. This keeps both directions the old code had. A fault with every result written is wrong. So is a missing result with no fault, which the regular expression used to catch because an empty string never matched it. It also lets me drop QRegularExpression. The messages become "past a fault", "a fault with every result written" and "results missing", which say what is actually broken.

The tail of the session slot closes any stray top-level windows, clicks Command1 on the main window, and runs QApplication::exec under a 10-second QTimer that forces exit code 1. It is meant to prove that 结束 still ends the program after all the random actions. That is a navigation question. Spinning a real event loop with a timeout at the end of a long random test makes a hang or exit bug look like a session failure. I am removing it, together with the QTimer and QApplication includes. I still need to confirm that the navigation tests really cover 结束 before relying on them.

A one-line note in the file's header will record that input marks and 结束 are checked elsewhere. That stops someone from putting these checks back. The navigation test is being moved onto the shared calculator table from calculators.h in the same spirit: it loops over kCalculators instead of keeping its own rows.

After this change, the session test should still pin down a few things. A fault always leaves a prefix of non-empty results, which may be none, followed only by empties, of which there is at least one. A press without a fault writes every output. Expected texts are still updated from whatever the press wrote, so later comparisons of what the user typed stay exact.